The declaration generator writes only the DBF tables (DATOSEMP, AFILIADO, REVISTA, SALARIO) and, optionally, EMPLEADOR.TXT. Some payroll systems deliver the declaration as four fixed-width text files instead, and the new text capture needs matching input to exercise. The generator should be able to write those text files too, with the same content as the tables it just wrote. Users would ask for this with a `--texto` option.

Today the CLI's main parses its options and calls GenerarDeclaracion on the folder in argv[1]. When --app-dir is given it also calls GenerarEmpleador, and then it prints the record counts. Nothing produces the fixed-width text layout, so the new capture order (Capturar, Colec_VTXT) has no generated input to read. The library side is getting GenerarTextos, which reads back the tables just written and emits DATOSEMP.TXT, AFILIADO.TXT, REVISTA.TXT and SALARIO.TXT. Reading back means the text and the DBF come from the same bytes and cannot drift apart, which I prefer to building the lines in parallel with the tables.

In the CLI I only need a boolean --texto, a line in kUso, and a call right after GenerarDeclaracion, before the employer file. It goes inside the same try, so a read or write failure surfaces through the existing catch. GenerarTextos takes the same Opciones, so --variante and the M/P choice from the employer code pick the right SALARIO layout. The printed summary stays as it is. A test should run the generator with --texto and check three things: each line has the layout's length and ends in CR LF, deleted records are skipped, and capturing the text gives back the same tables. It should also run with --muchas-fallas, where a field that overflows its width should make GenerarTextos throw.